The journal push now stores the node's acknowledged journal id once per pass: when the node refuses an entry, or when the link drops. It no longer stores it after every answer. The fuzz harness still expects the stored value to move on each successful answer, so it would report false failures. Its checks should follow the new rule, so that a real regression is still caught.

Today, in journalPush, each step reads acknowledged() before answering the sync_journal call. It then checks that the stored value is either unchanged, on an error, or equal to the entry's id, on success. That matches a sync that persists after every acknowledgement. The sync now stores the id only when a pass ends, so mid-pass success no longer shows up in the stored value and the per-step check no longer holds. The step checks on remoteJournalId can stay unchanged: the in-memory id still advances on success and stays put on error.

I will keep acknowledgedInPass, started from acknowledged() before the loop and set to the id on each successful answer. On an error the node pauses, so the stored value must already equal acknowledgedInPass. After setLinkAuthenticated(false) the pass is over however the loop exited, so I check that the stored value equals acknowledgedInPass there as well. Checking only at the end would miss a pause that fails to store. The case where storing fails is left to a unit test, which should show that no acknowledged entry is sent again and that a later pass stores the id.